When the tool stores a reserve policy, a caller cannot find out what the policy key held before the store or what it holds afterwards. Any such record has to come from separate reads that another run could overlap. A successful store should report both states of both reserve values, as seen in the store itself, so that a run records its own policy and not another run's.

Right now StorePolicyValue returns a bool and fills two optional out-parameters, other_lost and locked. The only other information about the key comes from ReadPolicyValue, which is a separate read. A caller that wants to log the before and after state would have to read around the store, and another run could change the key in between. The replace call in the platform layer can probably hand back the values it removed or overwrote. I want to take those, classify them the same way ReadPolicyValue does (a four-byte DWORD is a number, anything else is not a number), and derive the new state from them.

Adding two more pointer parameters would make an unwieldy signature. Instead I'll gather other_lost, locked, replaced and stored into one report struct. This test, which checks that a locked registry is reported, then has to pass the report and check report.locked. Tests should also confirm that a failed store leaves replaced and stored empty.